When text comes in pieces and a single line runs from tens of kilobytes to megabytes (a whole paragraph or document per line), each run reads the still-undecided part of that line again, so such input is read more often than it needs to be. Long lines should be read a small, bounded number of times, with sentences exactly the same as when the whole text is split at once.

Today `StreamText::take` says a run is due once the new text is at least `min_run` bytes and as long as the undecided text that run will read again. With a multi-megabyte line nothing gets decided until its newline arrives, so every run rereads an ever-growing tail. I want a run that keeps a long line undecided to wait for more text before the next one, so the new text is several times the reread part. The real logic lives in `took`, and the comment on `take` should point there and say "several times" rather than "as long as". Waiting longer must only change when runs happen, never where sentences end.

The test has to pin down that equality on lines long enough to trigger the waiting. I build lines of about 40000 to 3200000 bytes from mixed sentences: an abbreviation-heavy one, a question, UTF-8 accents and curly quotes. A seeded `std::mt19937` keeps it reproducible. Then I check that `streamed` with pieces bounded by 200000 matches `whole`. Varying the line lengths makes the waiting land at different points, including a line that spans many pieces.